A file-based video transition needs its mask cache file to be present. When that cache has been deleted, for example when a saved mix is replayed after its caches were cleaned up, the effect ends at once and the transition disappears. When the caller permits it, the transition should rebuild its mask from the original effect file and play as normal. When the caller does not permit it, the effect should still end immediately.

Today the FileVideoEffect constructor copies `path` into `mask_.path`, then tries `mask_.Open(path, 1)` and `GetFormat`. If either fails it calls MarkFinished. Nothing else is tried, so a deleted cache loses the whole transition even though the source effect file that produced it may still be on disk. I'll add two optional constructor arguments, the source effect file and a `decodeAllowed` flag. Their defaults keep every existing caller working as it does now. A decode runs only when it is allowed, the source is non-empty, and `path` is empty or has no file behind it. An existing cache is never rebuilt.

For the decode I'll reuse MediaDecompressor instead of writing a second decoder. A small helper builds a one-clip image CacheClipChannel with `effectFile` and `needsEffect` set. It uses the tick count, masked to a non-negative int, as the index base so the names don't collide with other caches in the temporary folder. It returns `effectCache`, or an empty string when decoding fails. An empty mask must finish the effect rather than reach Open. The test should check three things. With the flag false, a missing mask still finishes the effect. With the flag true, the effect stays alive and draws through the decoded mask. The decode happens at the live picture's size, so the mask's on half covers the frame and the bar above the fitted picture is off.